Bundle import should work from files and from pipes, not only from bytes already in memory. A pipe's length is not known until it ends, but the byte-source contract still requires a count of the bytes left, and decoders trust that count before allocating. Any source should be able to return a byte string as shared storage, copying only where it must. A declared length that is false or too large must fail that one item rather than exhaust memory or crash the process.

Today `ByteSource::remaining()` must return an exact count. The reader checks every declared length against it and then reserves that much memory up front. A pipe cannot report such a count. Shared byte strings are also tied to one concrete class: `take` exists only on `SharedSource` and is not virtual. The reader's `read_shared_byte_string` therefore falls back, whenever `shared_` is null, to decoding into `Bytes` and wrapping the result. That costs a full extra copy for every other source, including a file source that could read straight into shareable storage.

I'll make `take` a virtual on the base class. The default version allocates the whole `count` through the large-buffer helper, reports ENOMEM as text if that fails, and fills the storage from repeated `next()` calls. `SharedSource` overrides it to hand out a slice of what it holds, and other sources can override it the same way. The reader then calls `take` on the source for every definite-length shared byte string instead of keeping a special pointer for one kind of source. That is simpler than casting to each source type or carrying one pointer per kind. Indefinite strings still go through the `Bytes` path.

For unknown length I'll add a documented sentinel, the maximum `uint64_t`, as the value `remaining()` returns. Where it appears, the reader's `append` reserves at most 1 MiB up front and lets the buffer grow only as bytes actually arrive. Because a length that fits the input can still exceed what memory holds, `append` turns `bad_alloc` and `length_error` into a read error. Tests should cover three things: import from a pipe, a huge declared length over a short stream failing cleanly, and an export that is killed partway leaving the old file in place.